The benchmark report lists the event types behind the slowest listing, summed by type. For the worst stall, though, it gives only the few slowest individual events. When a stall comes from many medium-sized deliveries, not from one long one, the report does not show which kind of work used up the time. The report should give the same by-type totals for the run with the worst stall, both in the JSON result and on the printed card, so that the two cases can be read side by side.

In `measureSize`, each run that reaches a `worstLatenessMs()` at least as large as the current `worstStall` replaces `worstStall` and `slowestEvents`. The listing side keeps a matching `listingEventTotals` list of sums by type. No such list exists for the thumbnail phase, so the worst stall cannot be broken down by kind of event. The run object now keeps a `totals` list, filled when the ticker reaches Idle in the same place as `slowest`, and exposes it as `eventTotals()`. I need to collect it here.

I will add a `thumbnailEventTotals` list and assign it in the same branch that records `slowestEvents`. That way the totals always come from the same run as the worst stall. Taking them from the last run, or merging them over all runs, would pair the totals with a different stall than the one whose slowest events are printed. Since the test is `>=`, a later tie wins for both lists in the same way. If no run gets into that branch, the list stays empty and comes out as an empty array, as `slowestEvents` already does.

The JSON gets a key `event_totals_of_worst_stall`, named after `event_totals_of_slowest_listing`. `printSize` adds one more "its events by type" line under "worst stall", using the same `events` helper. Anything that reads the JSON later will probably handle the new key without trouble, but that still needs a check. A test should confirm that the key is present and that its entries come from the same run as `slowest_events_of_worst_stall`.